Each new message on an active session makes the active-sessions controller re-sort the whole list. That means reading every session's last message and pin state, even when only one session changed. With many sessions open and messages arriving fast, this work adds up. When a single session's last message changes, the sort should cost about as much as that one change. The resulting order and the list's change signals must be exactly those of a full sort.

Today sortSessionsByLastMessageId builds sort keys for every session (m_sortKeys, m_sortRows), reusing those buffers so it allocates nothing. It still reads every Session, though. The rule is: pinned sessions first as they stand, then the rest newest message first, sessions with no message last, and equal keys keep their order. If the list is unchanged since the last sort except for one session's last message, that session is the only one that can move. So I want to keep a snapshot of the rows in display order and trust it only while the SessionList's revision matches the one I recorded. I also want to watch each session's signals so I know which sessions changed. When exactly one changed, I binary-search its new place among the unpinned rows, excluding itself. It goes after equal keys that stood above it and before those below, which matches a stable sort. Anything else falls back to the full sort: many changes, a changed pin state, a session object that appears in two rows, or a stale revision.

The fast path must emit the same moveRow and refresh as the full sort. It also has to advance the recorded revision by one only when the row actually moves. Keeping the ids in a separate vector lets findSession scan them without touching sessions. Remembering the last row found there usually gives the changed row directly. Tests should compare the order after random sequences of changes with a fresh stable sort, including ties, missing messages and pins. They should also check that the one-message path signals exactly like a full sort.